When the warning dialog appears because the player's hold is not the best one, there is no way to look at how every possible hold of that hand compares. The same is true for hands listed in the errors log. The player should be able to open the all-hands view straight from the warning, with their own hold preselected, and should still be able to answer the warning afterwards. From the errors log, double-clicking a logged hand should open the same view with the logged hold selected. Seeing every hold side by side is what explains why the chosen hold was a mistake.

Today the warning window, TfWarning, offers ways to apply the best hold or to carry on, but it has no path to the all-hands view (TfmAllHands). The errors grid also does nothing useful on a double-click. I want to add a btnAllHands button to the warning. It should be enabled when a hand is in play, and it should open TfmAllHands as a modal dialog on top of the warning, preselecting the player's current hold. The view needs to show the hand that was actually dealt, so I probably have to pass in the dealt cards and the player's mask, not recompute anything. Opening it modally from inside the warning keeps the warning alive underneath. Closing the all-hands view must return to the warning rather than dismissing it.

In the test I deal four to a royal and draw all five cards (mask 31). A zero-delay timer inspects the active modal widget after the button is clicked. I assert that the active modal is a TfmAllHands, that SelectedMask is 31, and that the warning is still visible while the view is open. For the errors window, a double-click on the grid should open the same view with the record's DrawMask selected.